When a bounced timeline is rendered at a size other than the source, every forward frame is resized again before it goes to the scratch file, even when it shows the same source frame as the one before. A still screen or a held frame pays for a full resize each time, and large frames are slow to shrink. Frames showing the same picture should be resized only once, with unchanged output.

In TimelineSource::next, while bouncing, each forward frame is held at the render size for the way back. If current_ already matches size_, it is copied. Otherwise imaging::Resize runs from current_ into frame on every call, even when current_ has not changed since the last call, as when the same source frame is emitted several times. I want to keep the last resized result in resized_ and remember the source it came from in resizedFrom_, a new member. I resize only when current_ differs from that source, then copy resized_ into frame. This also applies when a frame is repeated to cover a long delay.

I compare on width and the pixel vector rather than tracking a frame number. That is simpler here, and it also catches frames that decode alike. It does cost a full pixel comparison, which is far cheaper than a resize. The fseek and fwrite of frame stay as they are. A test should bounce a scaled clip whose frames differ, for example dark on the left and then dark on the right. It should check that each frame still shows its own picture, forward and back, so that no stale resized frame leaks through.